When a page gives a figure such as "12,273" that ends up stored as a text cell, not a number cell, its column is not widened to fit it. If the cell to its right holds something, readers cut the figure short. Such figures should be shown whole, the same way number cells already are, so that values in the worksheet read completely.

Today `PageCells` records only number cells in `numberTexts`, and the widening pass in the other file walks just those. It sizes each column with `numberWidthUnits`, which counts the non-space characters of the page text. That count is then raised to the length of the value printed with "%.10g". A number never runs over into the cell beside it, so this covers the "###" case. A figure stored as text is never measured, though. It runs over into an empty neighbour but gets cut when the neighbour holds something. I'll record such cells in a new `figureTexts` set inside `putCellText`, using `isFigureText`, and erase the entry when a cell is overwritten with other text. Since the page's text is the only thing to measure, I'll rename the helper to `figureWidthUnits`. It takes NaN for text cells and skips the printf when the value isn't finite.

Only figures whose right neighbour exists and is non-empty need widening; an empty neighbour lets the text spill over. With a merge, the neighbour is the cell after the merge's last column. The measured character count becomes `text.size()`, so spaces now count too. I need to confirm that change doesn't widen number columns more than wanted. Tests should cover a text figure next to a filled cell, which widens, and one next to an empty cell, which doesn't.